The 環境設定 window carries every control of the evaluation criteria and viewpoint names itself: the subject box, the fifteen basis options, thirty threshold boxes, the viewpoint frames and the name inputs. Their logic is mixed in with the mode, folder and pupil-name code, so that frame cannot be understood, reused or tested on its own. Closing with 終了 also reloads the just-written settings into the main window and then patches the current subject back afterwards. I want the criteria frame to be a self-contained part of the window. On close, the main window should simply follow the class as it was stored. The checks and what the teacher sees must stay the same.

Today SettingsWindow owns the whole criteria frame as public raw widgets: CbKyoka, OpSouMode[15], Text1[6], Text2[24] and Fr_Kanten. It locates them with index arithmetic in thresholdBox and modeOption, and keeps groupMode and shownSubject as its own state. It also holds a working copy of the criteria in a plain CriteriaEditor value and a working copy of viewpointNames. The show, store, switch and focus functions, CbKyoka_Click, OpSouMode_Click and fillViewpointNames all live in the window. They sit beside folder handling and name entry and share nothing with them except the message box and editedSubject.

My plan is to turn CriteriaEditor into the frame itself: a QGroupBox titled 評定基準 that builds the subject box, one editor per group and the viewpoint-names group. It keeps both working tables for all nine subjects. The window is left with five calls. load(data) replaces the copyFrom, the signal-blocked combo reset and showSubject in prepare. shownSubject() backs editedSubject. checkAll() is the single gate in saveAndClose. criteria() and viewpointNames() supply the values saved on close. I prefer this to keeping a data-only class beside window-owned controls. In that arrangement the invariant "a subject is left only while its boxes are sensible" is split across two places. The public widget arrays should probably go rather than be forwarded. Any code that reaches for CbKyoka or the Text arrays needs a look before they disappear.

checkAll has to keep the exact order saveAndClose uses now. First it reads the shown subject, stopping with the message and the focus on the offending box. Then it runs criteria.firstProblem across all subjects, switching to that subject and focusing the threshold. Last it runs ViewpointNames::firstProblem, focusing the name input. Some behaviour has to survive inside the frame. Switching subjects is refused while the shown one holds a bad number or name, with the combo put back under a QSignalBlocker. A threshold box is focused only if it is enabled for its basis. The two fill buttons still ask before overwriting every subject's names. The frame titles still follow the names as they are typed.

Closing changes as well. At present a lambda applies the choices to a copy, saves that copy, applies them again to data, and then calls loadSettings. Because loading makes the first unit current, the code has to reassign data.subject = subjectInCharge in specialist mode afterwards. Instead I build the chosen ClassData once and save it. Only if the save succeeds do I move it into data, so a write failure leaves both the window and the program's settings untouched. The frame then gets ensureDataFiles and a new applySettings that follows the mode from the data already in memory, making the first subject in use current in homeroom mode. That removes the after-the-fact subject fix. The frame side of this still has to be written.

The header drops the QComboBox, QButtonGroup and CriteriaEditor include and forward-declares CriteriaEditor instead. editedSubject moves out of line. The class comment should say that closing hands the settings to the model and has the main window follow them.

Tests should pin down several things. A bad threshold in a subject other than the shown one makes 終了 switch to it and focus that box. A bad value in the shown subject blocks a subject change and leaves the combo on the old subject. A bad viewpoint name is caught after the thresholds. A failed settings write leaves data unchanged and the window open. After a successful close in specialist mode, data.subject equals the subject in charge. In homeroom mode, the first subject in use becomes current. editedSubject always reports the subject the frame shows.